When a test that starts a virtual X server crashes, whether from an assertion or a sanitizer abort, the server keeps running after it. It also holds the test's output pipes open, so CTest waits forever. A crashing test should fail promptly and leave no stray server behind.

Right now the VirtualXServer constructor forks. The child closes fds[0], builds an argv from args and execs the server. The child inherits the parent's stdout and stderr, which under CTest are pipes CTest reads until EOF. If the test process dies abnormally, the destructor never runs, so nothing kills pid_. The orphaned server lives on holding those pipe ends, and CTest never sees EOF. Depending on cleanup in the destructor can't work, because an abort skips it.

So in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the server when its parent dies. I also point STDOUT_FILENO and STDERR_FILENO at /dev/null. That way, even if the kill is late or the server forks again, it holds none of the test's pipes. PDEATHSIG fires when the forking thread exits rather than the whole process, which is probably fine here but worth keeping in mind. It also survives exec. The trade-off is that server logs are lost.

A test should abort a process that owns a server and check that the server pid goes away and the runner's pipe reaches EOF.